The stale-temporary cleanup in AtomicFile::remove_stale_temporaries manages its directory descriptor and directory listing by hand. It closes each one explicitly on every exit path, and a comment has to explain that closedir also closes the descriptor. This is fragile. Any early return or exception added later could leak the descriptor or the listing. The cleanup should release both automatically on every path, with no change to which files it removes or what count it returns.

Right now the function opens the parent folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wraps it with fdopendir. If fdopendir fails it has to close the raw descriptor itself. At the end it calls closedir, which closes the descriptor too. Between those points it collects stale names into a vector and removes them, and collecting them can throw. If it does, neither the DIR nor the descriptor is freed. I want the descriptor held by our UniqueFd from the moment it is opened, so the fdopendir failure path releases it automatically. Once fdopendir succeeds, a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as its deleter takes over.

The tricky part is the ownership hand-off. After fdopendir succeeds, the DIR owns the descriptor. If UniqueFd still held it, the descriptor would be closed twice. So I release it from UniqueFd right after the listing check and keep the raw int as folder_fd, which fstatat and unlinkat still need. I declare the listing after UniqueFd so that even before the release the destruction order stays sound. The readdir loop, the S_ISREG filter, the unlinkat call and the removed count keep their current behaviour. A test should cover two cases. First, stale temporaries next to a target are removed and counted while unrelated files stay. Second, a missing folder returns 0. Ideally it also checks that no descriptor is left open afterwards.